When I scroll a page that holds many number boxes, such as the layer table with velocity, watts and loops, the wheel changes whichever box is under the pointer. The page should keep scrolling instead, and values should change only by accident-free, deliberate editing.

NumberEdit is a QDoubleSpinBox with no buttons and keyboard tracking off. It takes the default wheel handling, so hovering over a box while scrolling turns its value. Each change emits edited, and in the import page the model's velocity, watts or loops for that layer gets rewritten silently. Qt's default focus policy for spin boxes also lets a wheel event give the box focus, so checking focus alone would not be enough.

I set the focus policy to StrongFocus so only a click or Tab gives focus. I override wheelEvent to ignore the event when the box has no focus, which lets it travel up to the enclosing scroll area. When the box is focused, the base class handles the wheel as before, so deliberate wheel edits still work. Doing this inside NumberEdit covers every place that uses it, rather than installing event filters page by page. A test should send a wheel event to an unfocused box and check that its value and edited signal stay unchanged, then repeat with focus and see the value step.